The drag-build tool for lanes (roads and tracks) cannot be started or cancelled yet. Scripts and the game need to be able to start it with a lane template, which shows preview pieces, and then cancel it cleanly so that no preview pieces are left behind.

Right now DragBuilder holds a single previewPiece, the template name and the buildActive/placementActive flags. The only way to make a piece is the base CreatePiece, which asserts in the base class. There is no entry point that starts the tool and no override that cancels it. Other builders such as BridgeBuilder and WreckingBall are getting StartBuild/CancelBuild, and Game forwards StartBuildRoad and StartBuildTrack with a template name and an unused second string. So DragBuilder needs a matching two-argument start. The second argument only satisfies the script signature.

I'm adding a second reference, blockedPreviewPiece, and starting the tool by creating both pieces below the tool itself, uninitialised. For that I need a protected virtual CreatePreviewPiece that takes a parent and an init flag. CreatePiece can't be reused because it fixes neither the parent nor the init flag. The base version asserts, and TrackBuilder2 overrides it, taking a fresh "track" name. CancelBuild must release whichever pieces are still valid and then invalidate both references. Tests should check that after a start both previews exist and the build is active but placement is not, and that after a cancel both references are invalid.